When the user quits while typing in a chat room, colleagues can keep seeing them as typing. The "stopped typing" status is started at the quit, but the event loop often ends before it goes out, unless the secret store happens to hold the quit open. The status should reliably leave before the program exits, without making the quit wait long.

Right now application::event flushes the settings, calls m_modules.chats()->stopTyping(), and then lets the quit through at once when the secret store isn't busy. stopTyping only queues the POST with status=0, and it goes out through the event loop. If the loop ends right away, nothing runs it again after the program's own exec(), so the request probably never leaves. It only gets out by luck when the store is busy and the quit waits for secretStoreSettled or m_quitWait. So I make stopTyping return whether any room was actually told of typing, based on m_typingIn being non-empty before it clears. The quit is held open when either the store is busy or a status was sent.

When the store is busy, the existing wait on secretStoreSettled, with m_quitWait as the cap, already gives the status time to leave, so I keep that path as it is. Otherwise I use a short fixed grace, a static typingStatusGrace of 300 ms. I don't wait for the service's answer, since it may never come and the quit should not hang on it. When the user wasn't typing anywhere, the quit stays immediate. The header comment on event should mention the grace. The existing test that quits while typing should no longer poll with QTRY_COMPARE after exec() returns. It should compare directly: two more typing POSTs, and the last body "status=0", because the status must have left before the loop ended.